The study runner and the validate command each carry their own copy of a temporary working folder. It is made the current directory for the runs' files and removed afterwards. The two copies have drifted: one throws on failure, the other reports through Made(). They should share one implementation so that both commands behave alike and fixes land in one place.

Right now ValidationFolder lives in the validation parts. It calls mkdtemp on a "quorvex-validate-XXXXXX" template under the temp directory, switches into the folder, and on destruction switches back and removes everything. Its Empty() clears the folder's contents between runs. The study command has a near-identical private RunFolder with a "quorvex-study" prefix. That one throws a runtime_error when mkdtemp fails, so RunTasks needs a try/catch around the whole loop. I want a single class in its own header, RunFilesFolder, that takes the name prefix and keeps the non-throwing Made() contract and Empty(). Making the validation copy the shared one, rather than the study copy, keeps the study side free of exceptions.

That means removing ValidationFolder and its <cstdlib> and <filesystem> includes from the validation parts. The session and findings validators switch to RunFilesFolder("quorvex-validate"), and RunSession takes the new type. RunTasks checks Made() and prints the same message it used to throw. A test should pin down that a made folder is current during use, that Empty() clears only its contents, and that destruction restores the previous directory and deletes the folder.